When the updater trial-runs a downloaded FFmpeg, or the relay starts its transport program, anything that program starts in the background can outlive it. It keeps running after a timed-out trial and even after the gateway stops, and it may hold the output open or hold a port. No process started this way should outlive the program or trial it belongs to.

Today `spawn_transports` only promises to start the resolved program under `options` and to fall back past a cached copy that fails with "Exec format error". The `-version` trial only promises to check within `limit` that the program says it is FFmpeg, without a thread waiting. Neither says anything about what the program itself starts. A downloaded copy, or a wrapper script that launches the real FFmpeg as its child, can leave that child behind. When the trial times out or the child is ended, only the direct child goes, and the rest keeps running. A background child that inherits the trial's output probably also keeps the trial waiting for end-of-output after the program has already exited.

I want both to start the program in a process group of its own and to end that whole group. For the trial that covers three ways out: a time-out, a normal exit, and being abandoned. The header comments should state this as the contract, and the spawn and trial code then has to follow it. A test should run a script that records its own pid (which names the group) and its background `sleep`'s pid. It should cover both a hang and a quick exit, then check that nothing runs in that group and that the child is gone or a zombie.